When a text field such as the CABN2 lens label is committed, any pasted carriage return or line feed goes to the camera unchanged. That ends the command line early, and the rest of the text runs as a separate command. Text values should arrive as one line, and the field should show what was actually sent.

Today BindingTable::SendEditBoxValue passes the raw text from view_->Text(id) straight to SetParamInt for kTypeText bindings. The camera protocol probably splits commands on line breaks, so "x\r\nEB=1" goes out as CABN2=x followed by a stray EB=1. I strip every '\r' and '\n' from the string before sending. Stripping them, rather than rejecting the input or cutting it at the first break, keeps all the characters the user typed. When the cleaned string differs from the original, I call UpdateControl with b->current so the edit box shows the value actually sent. That assumes SetParamInt leaves the cleaned text in b->current, which I should check.

The test extends TextCompareIsCaseSensitive. It commits "x\r\nEB=1" to CABN2 and expects camera.Sets() to end with "CABN2=xEB=1" as a single set, and view.Text(CABN2) to read "xEB=1". In the same pass I make OnSpinDelta return false for any binding whose kind is not SpinEdit, so a text edit never gets stepped.